When a typed answer on the risk (FRAT) page pushes the risk total beyond any number, the program says so in a modal message box. That box takes the keys typed next, so a crew member typing quickly loses keystrokes. The overflow notice should appear on the page itself, with the assessment staying Pending, and typing should go on reaching the grid.

Today the overflow case raises one message through the messages seam. The test checks that exactly one message is shown, with the text naming line 4 from "C1.qtz" and saying the assessment stays Pending. Because that is a modal box, the next key (here a Backspace) would go to the box and not to the grid. The other refusals raised while typing on this page, such as a key that makes the value no number or a value above the line's maximum, are moving onto the page's RiskMessage label and RiskAlert. The overflow notice should follow the same route so that nothing modal appears while the crew types. Damage to the approval table is still told once, in a box, when the page is built.

The test should pin down that no message box is raised, that RiskMessage holds the same overflow text, that RiskAlert is visible, and that after Backspace the score returns to 3e38, approval is Go, RiskMailTo is restored and still no box appears. Whether the alert clears on recovery still needs a look.